Saving the settings rewrites the settings file once for every key. Each write reads the whole file, changes one line and replaces the file, so a full save does the same work dozens of times and can stop half-way with some keys new and some old. Loading reads the file again for each key. Failures are also invisible: a file that is a folder, unreadable or not text silently yields defaults, and a failed save is simply lost. The settings should be read once and written back once, in one step, with the caller told when a save did not happen and why.

Right now every accessor of cINIHandler goes straight to the file. ReadBool, ReadNumber, ReadString and ReadWords each call ReadProfileString on fileName_, and Write, DeleteKey and DeleteSection each call WriteProfileString, which replaces the file. That is fine for a single key. But INIGetInfo and INIPutInfo walk every key, so the file gets parsed and replaced many times per save. A crash mid-save leaves a mix of old and new values. Nothing in the handler can report a problem, because the file is never looked at as a whole.

The file layer is gaining a whole-file path: LoadProfile gives a ProfileFile with an Image, an Exists flag and a Problem string, and SaveProfile writes an image back atomically and returns a SaveResult. So the handler can optionally hold a ProfileFile in held_. Two private helpers carry the switch. Lookup reads from held_->Image when something is held and from the file otherwise. Change does the same for writes. Every read and write of the settings file is routed through them, so the per-key code does not fork. I prefer this to giving INIGetInfo and INIPutInfo their own image-based code. That would duplicate the whole key list, while routing keeps GetEveryKey and PutEveryKey as the single key-by-key walk on whatever the handler holds.

Some cases need care. Reads with useWinDir go to systemFile_, not the settings file, so they must bypass the held image and keep calling ReadProfileString on systemFile_. ReadString and ReadWords used the overload of ReadProfileString that takes a default. With Lookup returning an optional I have to supply the default myself. I pass it through FirstProfileChars, probably the same cut that overload applied, so a long default behaves as before. ReadWords still falls back to the full defaultValue when the text is empty, as it does now.

The public surface is small. Hold loads the file and returns its Problem, empty when the file was read or is missing. HoldText holds given text without touching disk. HeldText returns the image's text, or an empty string when nothing is held. Release drops the image. Save holds the file first if nothing is held. If the held file had a Problem, Save refuses and returns Saved false, the resolved path from ResolveProfilePath and that problem as the reason. A file that is a folder or binary must never be overwritten with an image built from nothing. Otherwise Save defers to SaveProfile. Because held_ is a std::optional<ProfileFile> member and Save returns SaveResult, the IniFile.h include has to move from this file into the handler's header.

Around this, the settings code changes too. INIGetInfo should hold once, add a message naming the file when it has a problem, and read every key from the image. INIPutInfo should hold, write every key, save once and return the SaveResult, which is now [[nodiscard]]. Its callers will need a look so they do something with that result. The header comment about failures never being reported needs rewording.

Tests should pin these down. Writes while holding do not touch the file until Save. Reads while holding see writes made to the image. useWinDir reads ignore the image. ReadString with a missing key still returns the cut default. HeldText is empty when nothing is held. Save on a file with a Problem returns Saved false with that reason and leaves the file alone. Release returns the handler to direct file access.